The method description written for the realistic sweep set wrongly says sporadic E, like normal E, is placed only where it stays 0.3 ms clear of the F modes. The set now has sporadic E that blankets the F modes below its top, and 1F's low ray takes over there at nearly its delay. The printed description should say this so reported results describe the data honestly.

In RealisticSet, the `method` QString describes the generated data as "E or sporadic E where 0.3 ms clear of the F modes". That no longer matches how sporadic E is probably made. Sporadic E is not kept clear of the F modes. It blankets them up to its top frequency, and in that band 1F's low ray takes over at nearly the same delay. Anyone reading the method text next to the scores would get the wrong idea of how hard the set is, because frequencies where the E trace and the 1F low ray almost overlap in delay are exactly where matching can go wrong.

The fix is only to the text. Normal E keeps the 0.3 ms clearance wording, and sporadic E gets its own clause about blanketing. The literal stays split over adjacent string pieces, and I have to leave the %1 and %3 placeholders where they are so the later .arg calls still fill them. I still need to look at the generator to confirm it really blankets under the sporadic E top. A test that compares the method string, if one exists, needs updating.